The ILBM reader's row unpacking (stored or ByteRun1) and CMAP palette reading are locked inside its own file, so other picture code that meets the same data has to copy them. Extra-half-brite palettes are also not handled. Both routines should be reusable and behave the same everywhere.

Today `UnpackRow` sits in the anonymous namespace and takes a `const std::vector<uint8_t>&`. The CMAP branch of `ReadIlbm` reads at most 256 RGB triples and `push_back`s them onto `out->palette`, so a second CMAP would append rather than replace. I plan to expose the row unpacker as `UnpackIlbmRow` taking a `std::span<const uint8_t>`, so callers with other buffers can use it without copying. I will document its contract: `pos` advances, control byte -128 does nothing, and it returns false when the body runs short or a run would pass the row's end. The CMAP logic moves into `ReadIlbmCmap`. It writes from entry 0, grows the palette only when it is too small, and keeps entries already past the colours read.

With extra half-brite, the halved copies `(c >> 1) & 0x7F7F7F` follow the n colours read, but only `min(n, 256 - n)` of them, so nothing goes past entry 255. `ReadIlbm` clears the palette before calling, passes false for half-brite, and records `haveCmap`. A planar palette picture with no CMAP then returns 1 instead of showing nothing useful. Tests should pin down these cases: a short body and an overrunning run both return false; 32 colours with half-brite give 64 entries; 200 colours give exactly 256; and a larger existing palette keeps its tail.